The comment above ApplyFile says it returns "the first bad line, or 0", but the function returns a bool and passes the offending line back through its `bad` argument. The comment should describe this accurately. Separately, a stray trailing space in ListFolderInto's CreateWindowExW call should be removed.

ApplyFile is declared to return bool and takes a `fw::WString& bad` out-parameter. Its comment, though, reads as if the function returned a line number, with 0 meaning success. That is misleading: a caller reading only the comment would expect an integer result. I want the comment to say the function returns false and fills in the bad line. I am only rewording the comment; the signature stays as it is. Changing the return type to match the old wording would break callers for no gain.

While I am in the file, the CreateWindowExW call in ListFolderInto has a trailing space after the empty window-title argument. I am removing it as a whitespace-only cleanup. It changes no behaviour: the class choice between COMBOBOX and STATIC, the styles and the placement all stay the same. Neither edit changes behaviour, so no test needs to change. It is still worth checking that the callers of ApplyFile read `bad` only when it returns false.